The test helpers that build synthetic M4A files describe each file with two structs named as "specs": one for the whole file and one for a single track. The name suggests a format specification or expected results. It does not say what these structs really are: a description of which boxes go where in the generated file. Rename both so the names say they describe file and track layout, and use the new names in the card test, the fuzz seed generator and the stress/hostile-file helpers. The generated bytes must stay exactly the same.

Today the support header declares a whole-file struct and a per-track struct. The whole-file struct holds the tracks, mvhd, udta, mvex, moov_extra, movie_at_end, audio_bytes and the trailing top-level boxes. The per-track struct holds handler, track_id, versions, sample entry, sample table and whether mdhd is present. Trak, Moov and BuildM4a take these structs as a parameter called spec. The word "spec" reads like an expectation or a standard, which is confusing next to tests that also carry expected field values. These structs only say how the generated boxes are arranged. So I'm renaming them to M4aLayout and M4aTrackLayout, and the parameter to layout, which says what they hold.

This is a pure rename. There's no type alias kept for the old names. Every use is in test support code, so I'd rather update all the callers than leave two names around. No field names change and no defaults change. The default tracks member still calls Trak on a default-constructed track struct, so every file built stays byte-identical. Designated initializers such as the one that sets only handler = "vide" keep working because the member order doesn't change.

Beyond the header and the Trak/Moov/BuildM4a definitions, I also have to update the M4A card test fixture, the fuzz seed writer (M4aSeeds), and the file that builds the many-file, large-movie and hostile inputs. In those I'll also rename local variables called spec to layout so they read the same way. I should grep for any remaining M4aSpec or M4aTrackSpec in other test files before I finish. No new test is needed. The existing card test expectations, such as the 48000 Hz for HE-AAC and 0 for 96 kHz ALAC, already pin down that the output is unchanged, as long as the project compiles and those tests still pass.